When the disk is too full for the log database to delete a batch the collector has already taken, those logs are only held back for the rest of the current run. Once the client quits, the rows are still in the file, so the next launch sends them again, whether the disk is still full or has room by then. Every log the collector has accepted should arrive once across launches, and those rows should leave the file once there is room. A test on a small, full file system should cover this.

Today, when `deleteLogsWithBatchIdGroupId` cannot delete a batch, it puts the key into `undeletedBatches_`. The batch's ids stay in `batches_`, so they count as pending and are left out of the next load, and `deleteUndeletedBatches` and the load path retry the deletion. That works within one process. All of it is in memory, though, so a quit loses the knowledge that the collector already has these rows. The next launch loads them as ordinary logs and sends them a second time.

The record of taken rows has to outlive the process. It also has to be writable on the very disk that just refused a SQLite delete. Writing it into the database, or marking the rows there, would hit the same full disk. So I'll keep a small side file next to the database, named after `kFileName` with an ".acked" suffix, and take its room in advance with `posix_fallocate` when the store opens, while there is still space. Recording then only overwrites bytes that already exist. Each record writes the ids first and the count after, so a run that ends between the two writes leaves the earlier record whole. The count is read again on every access, because the process that sent before this one may have added ids.

In the store, a failed delete on the real file records the batch's ids and drops the batch from `batches_`. If recording fails, or the connection is not the file itself (`usesTheFile`), the batch goes to `undeletedBatches_` as before, since ids that belong to memory mean nothing to a later run. Loading first tries to delete the recorded rows, then starts its pending ids from them. Only the holder of `sendingLock_` deletes them, and apart from `customizeDatabase` only it forgets them, so a second instance on the same folder cannot clear another's record when it loads. The record has a fixed capacity. When it already holds ids and has no room for `limit` more, the load gives the completion handler nothing and returns false, so no batch is taken that could not be remembered later. When the database is customized, which is probably only at creation, a record left from an earlier file is forgotten, because the new file may reuse those row ids for new logs.

Some edge cases matter here. The side file is opened non-blocking with `O_NOFOLLOW` and must be a regular file, so something other than a plain file in its place is never used and cannot stall the queue. A corrupt count above capacity reads as empty. If the room can never be reserved, loading still goes ahead while the record is empty, and a failed delete falls back to the in-memory set. The header needs the new member and the `deleteAckedRows` declaration, and the base class needs `usesTheFile`.

The test should mount a small file system and store 30 logs. At a second launch it holds them back, fills the disk, lets them go and waits for 30 outcomes, then expects 30 arrivals. A launch on the still full disk must send none again. After room is made, a launch sending 5 new logs must leave exactly 30 "stored-" arrivals, 35 distinct arrivals in all, and no rows in the file.